When a project's files go away and then come back, the rebuilt tree differs from the tree a fresh open of the same project gives. Nodes marked deleted can still be found by file name and get linked back into the tree while still deleted. Rebuilding after files come back should produce exactly the fresh-open tree.

Today AppendChild refuses to hang anything under a deleted parent, but it happily links a deleted child under a live parent. A build can still reach a deleted node through FindInternalNode by file name. So a deleted material, mold, boundary condition or result can end up back under a live node. It keeps its old files, state and client data, and the tree no longer matches a fresh open. I make AppendChild return the child when the child is deleted, the same way it already guards a deleted parent, and I update the header comment to say so. That makes the node hang nowhere, whoever the caller is.

A guard in one place does not cover everything, though. Where the build looks up a parent by name, I probably want to treat a deleted hit as absent. Where an attach really finds a deleted node whose file is back, it should start afresh, as a newly made node would. Tests should cover files going and coming back, such as a boundary condition, a translated mesh and the input of a pending result, and compare each case with a fresh open.